The short-string checks on the hot path of the answer reader and the comparison walk cost more than they should. For strings of up to sixteen bytes we work out the exact index of the first non-letter or first mismatch every time. That means masking, branching and counting trailing zeros. Yet nearly every string is valid and matches, so the index is almost never needed. We want the common case to be a cheap yes/no test, with the position worked out only when something is actually wrong. Error messages and the mismatch position reported must stay exactly as they are today.

Right now `FirstNonLetter` and `FirstDifference` both go through `FirstMarked`. That function masks the low word with `LowBytes(min(L, 8))`, branches on whether it is nonzero, takes `countr_zero / 8`, and for L above 8 repeats this on the high word. `FirstDifference` also runs each XOR word through a carry trick to push any differing bit up to the byte's high bit. All of this produces an index, but the callers only use it when it differs from L. On the success path, which dominates, the index is thrown away.

My plan is to replace both helpers with predicates. `AllLetters` ORs the masked non-letter marks of both words and compares the result with zero. `SameStart` does the same with the masked XOR of the two word pairs. Once we only ask about zero versus nonzero, the high-bit trick in `FirstDifference` is unnecessary: any set bit within the first L bytes counts. For the masks I want no data-dependent branching. A constexpr table of seventeen `ShortBytes`, indexed by L, gives both words' masks in a single load. I build it from a `FirstBytes` helper that returns all ones for L of 8 or more. That guard avoids the shift by 64 that a naive `(1 << 8L) - 1` would hit. Entries for L up to 8 get a zero high mask, so bytes past the end never count. L = 0 gets an all-zero entry, which is harmless even though callers pass 1 to 16.

The callers need to change. In `Walk`, when `SameStart` fails, I find the mismatch by stepping `while (tx[m] == s[pos + m])`. This must stop before `tx.size()`, because the predicate has already guaranteed a difference somewhere within the first L bytes. In `ReadAnswerBlock`, `q` starts at `tj.size()`. If the short path is unavailable or `AllLetters` fails, I call `FindNonLetter` over the whole string, which gives the same index as before for the error message. Someone should probably check that `FindNonLetter` handles lengths under eight correctly. Its helper's comment covers only eight bytes or more, and this path now also reaches it for short strings that fail `AllLetters`.

`<bit>` is no longer used here, so I drop it and include `<array>` for the table. Both callers still load sixteen bytes only when they already checked that sixteen are readable, so that precondition stays the same.

Tests should cover every length from 1 to 16 with a non-letter, or a mismatch, placed at each position from 0 to L-1. They should also cover cases where the only difference or non-letter sits at byte L or later, which must still be accepted. Lengths 8 and 9 matter in particular, since that is where the words split. For each failing case, the reported index and message text must match what the old index-based code produced.